The ProgramBank switching test puts a gtest EXPECT_EQ directly as the body of an unbraced if inside a for loop. Some compilers warn about this, for example GCC's -Wdangling-else, because the macro expands to an if/else. That warning clutters builds and fails -Werror builds. The test should compile cleanly and keep checking the same things.

In SwitchingRecallsEveryValueAndName, two loops walk every index below kNumParameters. For each one where isStoredParameter(index) is true, they run an EXPECT_EQ with no braces. The first loop checks against parameterInfo(index)->defaultValue after setProgram(4). The second checks against valueFor(index) after setProgram(3). EXPECT_EQ expands to a statement with its own if/else, so an unbraced enclosing if looks like an ambiguous else to the compiler. That is probably where the dangling-else warning comes from. Behaviour is fine today, but the noise is the problem.

I'll wrap each EXPECT_EQ in braces under its if. I considered reshaping the loops, such as folding the condition into the loop or using continue. Braces are the smallest change and keep the structure readable. What is checked stays the same: the same parameters, the same expected values, and the same streamed index for diagnostics. The program-name check that follows is left as it is. Other unbraced EXPECT-under-if spots in the test suite may deserve the same look.